When a computation runs for less time than the event interval, the window never gets to process pending events during the run. The start button's new caption is never drawn, and a stop press that comes with the start is ignored. Even a very short run should redraw that caption and notice such a press.

At present, StopRequested only flushes the progress boxes and lets events run once sinceEvents_ reports that kEventIntervalMs has passed. BeginComputing restarts that timer, so a run shorter than the interval never reaches the branch. That run then finishes without drawing the button's changed caption and without ever seeing a press queued with it. The cause is that the gate is purely time-based. The throttle is sound for long runs, but it leaves the earliest moments of a run uncovered.

I'll have BeginComputing set a flag, firstPoll_, and have StopRequested take the event branch when that flag is set or when the interval has elapsed. Taking the branch clears the flag. Lowering the interval is the alternative, and it would only shrink the window of missed events, not close it. The flag costs at most one extra event pass per computation. It needs resetting in BeginComputing, not just initialising, because the same control may begin more than one computation. The class comment needs a sentence about this. A test should check that the very first StopRequested after BeginComputing lets events run, so that a queued stop is reported, and that the polls after it are throttled again.